The console test that sends a line longer than the pipe through writes interrupted by signals is unreliable. It is meant to exercise two cases: a write interrupted before it has written anything, and one interrupted after a partial write. Today it relies on timer timing to reach the first case, so it may never be covered. Its signal handler can also disturb the writer's view of why a write failed. The test should reach both cases on every run, and it should fail only when the console really loses or garbles part of the line.

Right now the child process sets up a pipe as stdout with a non-blocking read end and installs Drain for SIGALRM without SA_RESTART. It starts a 200 microsecond interval timer and calls WriteLine. Drain flips ReadNow and reads only on every second signal. The idea is that a skipped read leaves the pipe full, so the next signal interrupts a write that has written nothing. That depends on where each tick happens to land relative to the writer. Nothing makes the "nothing written yet" case happen for certain, and the 200 microsecond first tick can arrive before WriteLine has even started.

There is a second problem. Drain calls read, and the reader is non-blocking, so that read can fail and set errno, for example to EAGAIN. If the signal arrives just as the interrupted write returns, the writer may read the handler's errno instead of EINTR and give up on a perfectly good retry. The handler has to save errno on entry and put it back before returning.

A cleaner approach is to build the "full before writing" state on purpose. Before installing the handler, I switch the write end to non-blocking and write 4096-byte chunks from the Received buffer until the pipe refuses more. I add up the bytes in Full, then make the write end blocking again. Now WriteLine's first write has to block with nothing written. Drain can read on every signal, dropping the ReadNow toggle. The first signal then catches the writer before it has written anything, and the later ones catch it after a partial write. I also delay the first tick to 50 milliseconds and keep the 200 microsecond interval after it. That gives WriteLine time to reach the blocked write before anything drains the pipe.

The filler comes back first, so the loop waits until ReceivedSize reaches Full plus the line plus its newline. The comparison then skips the first Full bytes. The filler is read from Received itself, so it lands back on the same bytes. The buffer is 2 << 20 bytes, and it probably holds the filler plus the text, but I should check that against the text length. The test should keep pinning down that the line and its newline arrive whole, in order, with nothing extra after them. The exit status stays 0 on success, 1 on a mismatch and 2 when setup fails.